Backing up a table can take a long time on a slow disk, and the copy should stay responsive throughout. The progress callback needs to be called once before any bytes move, and then at steady intervals no matter how long a single disk write takes, so that cancel works at once. A backup to a folder on a different file system than the table must also copy cleanly and leave no temporary file behind.

Today the cancel case in the SafeCopy tests answers true once and then false, so it only checks that a copy cancelled after the first chunk leaves the old target and no temporary. Under the new contract, the progress callback is called from the calling thread at the start, then at least every 50 ms while the bytes move on a helper thread. A cancel can now happen before anything is written. So I set that case's continueCalls to 0 and name it just "cancelled". The expectation stays Cancelled, with the old target intact and no strays. I also reword the field comment slightly.

The other gap is a target on another file system. A safe copy writes a temporary, flushes it and renames it into place. That rename only works if the temporary sits on the target's file system, probably next to the target and not next to the source. I add a test that puts the target in a QTemporaryDir under /dev/shm and copies a 9 MiB pattern there, which is probably more than one chunk. It checks that the result is Copied, the bytes match, and strays(target) is empty. If /dev/shm is missing or shares a device with tempDir(), as QStorageInfo reports it, the test skips instead of passing vacuously.

Beyond this file, the restore and backup paths reopen the table in shared use through one helper, so a failed reopen is shown to the user and not thrown. The benchmark syncs before each timing and records the wait before the first progress step separately.